The parsing tests for the inspection step have grown wordy. They rely on a helper-and-lambda scheme to build the expected tracks and on several one-line rows that each check a single quirk. They also leave some input unchecked: whitespace and infinity pieces inside a longer clock string, a finite exponent that still overflows once scaled, a missing frame count, and whether each reader ignores the other tool's id key. I want the same checks written more compactly, with these cases added, so a reader can see at a glance what each parser accepts and rejects.

Right now the track rows get their expected values from `bareWith`, a function in an anonymous namespace. It builds a track with id 0 and the codec "Unbekannt", then applies an optional function pointer to change it. Every variant needs its own lambda (`elements7`, the empty-language one), and the rows are split finely: "properties no object", "unknown type", "language as is" and "index entries" each stand alone. The clock-duration slot also compares by hand. It checks `has_value()` first and then the contained value. This is all correct, but it is more code than the cases need, and the expected track is hidden behind the helper.

I will spell out the expected tracks as `MediaTrack` aggregates with the fields in declaration order: id, type, codec, language, two fields left empty, element count, then the default and forced flags. That puts the whole expectation in the row itself, so the anonymous namespace and `bareWith` can go. The risk is that aggregate order silently depends on how the struct is declared. I need to check that the element count really is the seventh field and the flags are last, otherwise the rows will compare against the wrong members. For the clock-duration slot I will compare the two optionals directly. One thing to watch: QCOMPARE on plain doubles uses a fuzzy comparison, but comparing optionals uses exact `==`. The "00:42:17.376000000" row against 2537.376 therefore has to hold bit for bit. If it does not, that row needs a different expected value or a different comparison.

For coverage of the clock parser, I fold more rejects into the lenient row. ":1:x:inf: 4:2:3:" should still give 3723, because empty pieces, non-numbers, "inf" and a piece with a leading space are all dropped when they are not the whole string. I also add "1e308:0:0" to the rows that yield nothing. The number itself parses as finite, so the rejection probably comes from the scaled result overflowing. Either way the parser should give up rather than return infinity.

On the mkvmerge side I merge "unknown type" and "properties no object" into one row, since both end as the bare track. I also fold the language and index-entries rows into the bad-frame-count loop. Each of those rows now carries an empty language and `num_index_entries` 7, and I add a "-" entry meaning the frame tag is left out entirely. The point to pin down is that the index count fills in for a frame count that is missing as well as one that cannot be read: leading space, trailing garbage, empty, an inner space, one past the qint64 maximum, and "1.0". The comment should say that.

The invalid-id rows currently exist once per tool with different inputs. I replace them with a single loop over both readers, where each JSON carries both `id` and `index` with the same bad value (string, fraction, 1e19), plus the empty object. Every case must give no track. That shows each reader looks only at its own key, so an ffprobe reader does not accept mkvmerge's `id` or the other way round. I drop the separate ffprobe "infinite duration" row. Whether a seconds-valued duration of infinity stays covered somewhere else still needs a look.

The sibling test files are being tightened in the same spirit, and nothing here needs production code to change. What the tests must still pin down is the same as before: the fallback codec, language taken as given, and nullopt for unusable ids.